The economy tables define their own tooltip request signature, where the key, title and body are passed with the title and body as references. The tooltip registry in simulation/world/TooltipRegistry.h has its own request signal and callback types, and the text lookup has a shared form elsewhere. Because the two signatures differ, the economy tables cannot plug into the registry directly. EconomyTables should use the registry's request types and the shared text lookup type. Its tooltip answering should follow whatever argument convention those types imply, so that good and solar-system-type tooltips reach players through the common path.

Right now EconomyTables declares TooltipSignal and TooltipCallback inline as Quill signal/callback types over a function taking an int32 key and two std::string references. TextLookup is a public Quill delegate. lookupTooltip returns early if either the title or the body is already non-empty, which means another provider has answered. Otherwise it scans mGoods for a matching tooltipKey and, on a hit, clears the title and sets the body to the localised good name. It then scans mSolarSystemTypes and, on a hit, sets the title to the type name and the body to its description.

The registry's request types carry the title and body as pointers rather than references. So I alias TooltipSignal and TooltipCallback to TooltipRequestSignal and TooltipRequestCallback, include the registry header, and point TextLookup at FarlaneBase::TextLookup. I could wrap the old reference-based method in an adapter. But keeping two conventions alive for the same request is pointless, so lookupTooltip itself takes std::string* for the title and body.

Pointers bring in a null case that references never had. I fold it into the existing guard: a null title or body returns early, the same way an already-answered request does, before anything is dereferenced. After that the body of the function is the old logic with the writes going through the pointers. The good branch still returns after its first match. The solar-system-type loop still has no return, so a later duplicate key would overwrite an earlier one, and that behaviour stays as it is. Wherever fill connects lookupTooltip to the signal, the code probably still compiles once the aliases change, but I need to check it. Any other subscriber to this signal needs checking too.

The tests change mechanically: emit and lookupTooltip now receive &title and &body. They should still pin down four things. A good key gives an empty title and the good's name as the body. A system-type key gives the name as the title and the description as the body. An unknown key leaves both strings empty. An already-filled title or body is left untouched. A test that passes a null pointer and expects no crash and no writes would be worth adding too.